When the desktop session ends, the program is killed without saving. This happens on logout, shutdown, or when SIGTERM, SIGHUP or SIGINT arrives. Settings, selection and key files are lost. Any error box raised then waits for a user who is no longer there.

The application should offer an OnSessionEnd event that runs once, on the GUI thread, and then ends the program. Errors shown during it should go to standard error instead of a box.

Separately, a modal form currently ends as soon as it has a result, even when its OnClose answers caNone. The loading form needs to refuse an early Alt+F4, so a modal showing should honour OnClose.

In ShowModal's runLoop, the loop stops the moment modalResult_ leaves mrNone. It also sets mrCancel itself in three cases: the test clock has no timer left, the real-time limit passes, or Application->Terminated() is true. OnClose is never consulted on the way out. As a result, a form like the loading window cannot veto a close while it is showing modally. On the application side, Initialize does nothing, so nothing listens for the end of the session. ShowException always goes through the modal seam or a real error box.

For the modal loop, I will put the check in one helper, used both as the loop condition and right after processEvents. When a result is pending and OnClose exists, it calls OnClose with caHide through tirl::vcl::Dispatch. If OnClose throws, Dispatch reports the error and returns false. If it throws or answers caNone, I reset modalResult_ to mrNone and keep looping. The loop's own ends must not be refusable: the test-clock stall, the time limit and termination. Otherwise a form that always answers caNone would spin forever. A local `forced` flag set on those paths handles this. Termination also sets `forced` even when a result is already pending, so a session end cannot be vetoed by OnClose.

For the session, Initialize hands WatchSessionEnd from a new sessionend header a callback to EndSession. Signal handling itself lives there. The test expects the handler only to write to a pipe, to deliver the event later on the GUI thread, and to leave an ignored SIGHUP ignored. EndSession guards with endingSession_ so OnSessionEnd runs once. It calls the event through Dispatch, so an exception in it is reported rather than escaping, and then calls Terminate. One edge case: the signal may arrive before Run, while a message box's nested loop is running. Terminate alone will not end that loop. So when impl_->running is false and the thread's loopLevel is above zero, I call QCoreApplication::exit(0). ShowException checks endingSession_ first and prints "Title: text" to stderr, so nothing opens a box. ResetTerminated must clear endingSession_ too, because tests run many programs in one process.

Outside this file, the header gains OnSessionEnd, EndSession, EndingSession and the flag. The Close comment needs to describe the new veto. The loading form gets a FormClose that answers caNone before the twentieth tick. The main window's AppSessionEnd should write every file it can, continuing past one that fails.

Tests should pin down several things. A modal form whose OnClose refuses three times and throws once is asked on ticks 1 through 5, shows one error box, and ends with mrCancel. EndSession called twice runs the event once, writes both the ShowException error and the thrown error to stderr, terminates, and opens no modal. SIGTERM and SIGINT deliver the event only once the loop runs, while an ignored SIGHUP stays ignored. On session end, the main window writes every file that is not blocked.